After loading a VST3 bundle, the host cannot make another instance of the same plug-in. A real host creates one per new track, and a session needs to throw its plug-in away and start clean. Both should work without scanning the bundle again.

Today PluginLoader::load scans the bundle, stores the first type it finds in `description`, and creates the instance in the same function. The only way to get a second instance is to call load again, which repeats the scan and needs the bundle path. Because `description` is already a member, I can split the creation step into its own method, createInstance(sampleRate, blockSize). load then ends by calling it, and anything that holds the loader can make more instances later. The error message can no longer use `bundlePath`, so it names `description.fileOrIdentifier` instead and still appends JUCE's error text when there is one. createInstance called before any successful load has an empty description. That should probably end in the same HostError, but I still need to check it.

PluginSession has to keep the sample rate and block size to call it. It also has to reset `parameters` before `plugin`, because ParameterTable holds a reference to the plugin. A test should confirm that the fresh instance keeps none of the old parameter state, and that a creation failure still throws HostError.